The comment over the shared per-family bounds for fitted-model tests is hard to read. It is wordy, its line breaks are uneven, and it lists exact per-seed standard deviations that readers will take as promises and that go stale whenever the fits or seeds change. It should say the same thing in a tighter, evenly wrapped form: the scenarios, what each bound in `Family` means, and where the bounds come from.

Above `struct Family`, the comment covers several things. It gives the scenarios: 2000 matches with 0.3 px noise and 20 or 40 % outliers displaced by up to 30 px, 60 % for the projective fits, plus a noise-free case with 30 %. It gives the units of each bound and the meaning of `marked` and `kept`, including that the single-pass corner fit is not held to `marked`. It also lists specific 40-seed standard deviations: 0.012 px translation, 0.0015 deg rotation, 3e-5 zoom, 0.004 / 0.007 deg tilts and 0.07 px mean corner error. Those figures duplicate what the bounds already encode and tie the prose to one measurement run, so I'll drop them. I'll keep the claim that the camera bounds are about three standard deviations over 40 seeds with no measurable bias.

I'll keep every fact the tests rely on: the match counts, noise, outlier shares and displacement, the per-family units, the `marked`/`kept` semantics and the corner-fit exception, the halving-step explanation for corner bounds, and RANSAC's 6 px acceptance for projective marking. I'll rewrap to a consistent width. This touches only the comment, so the struct fields and test values stay untouched. Nothing new needs testing; the existing tests should still build and pass.